The service can print ordinary receipts and reversals, but it cannot issue an invoice or a credit note. The model already has a slot for a buyer on a receipt opening, yet nothing fills it, and the executor refuses any step that uses it. Users who sell to companies need a fiscal invoice that names the buyer: name, identifier and its kind, VAT number, address, city, receiver and issuer. They also need a credit note that points back to an invoice. Requests the device cannot honour should be refused with clear error codes, and nothing should be printed for them.

Today the receipt opening carries an optional recipient that is only a placeholder. The recipient struct itself has Name, Buyer, VatNumber, Uic, Address and an integer UicType. That does not match what the request speaks of or what the devices take. There is no city, no separate receiver and issuer, and no typed identifier kind. The storno opening has no way to say it is a credit note, or against which invoice. The mapping tests here cover receipts, reversals and other operations such as cash, the clock and reports, but not invoices, so nothing pins down how an invoice becomes operations.

My plan is to reshape the recipient into Name, Identifier, an IdentifierType enum (Bulstat, Egn, Foreigner, Official with codes 0 to 3), VatNumber, Address, City, Receiver and Issuer. I then add a BuildInvoice next to BuildReceipt that reuses the receipt reading with a third flag. I considered stuffing the recipient into a text comment, or reusing the storno path blindly. But devices differ. Some take the buyer in the opening command, as the Tremol invoice and credit-note commands do. Others want a separate recipient step after the last payment and before the footer text. So the plan has two parts. The opening carries Invoice or CreditNote with the invoice number. A separate TInvoiceRecipient operation exists for families that print the buyer after payment. Tremol then gets no such step.

The edge cases mostly come from validation in RecipientOf. A missing recipient gives E401. Name, identifier and address are required after trimming, so a blank or whitespace-only value counts as missing. Every field goes through the family's field check, so a tab inside the address is refused. An unspecified identifier type is refused with E401. A type missing from the family's IdentifierTypes gives E412, as does a client-supplied "number", since the device assigns numbers itself. A family without invoice support gets a single E413 and nothing else. For credit notes, the original invoice number must be present and be at most ten digits. A comma would otherwise break into the next request field on some devices. Tremol pads the number to ten digits with leading zeros.

Other parts must change with this. The model comment that lists invoices as not yet offered needs updating. The executor must stop refusing the Invoice member. The Tremol driver needs invoice and credit-note opening commands. Before opening, it should check that the device has an invoice number range and refuse with guidance if not. The remaining family drivers probably need a handler for the recipient operation, and that still needs a look.

In this test file, Describe has to render the new parts. The opening gets "|invoice to <name>" appended. The storno gets "|credit note to <name> of <invoice>". The new recipient operation prints every field, with the identifier type as its number.

The tests should pin four things. First, the recipient lands after the payments and before the footer comment on a Datecs B, with the name trimmed. Second, Tremol carries it only in the opening. Third, each refusal path yields the expected codes, including four E401s for the incomplete recipient, two E412s for Eltrade, and E413 for an unknown family. Fourth, a credit note names the reason, the document and the invoice, and bad invoice numbers ("", "1,2", eleven digits) each give exactly one E401.